The headless host's RequestClose sends the close key to the framework as the bare number 432. That number has to be kept in step by hand with the key code the rest of the framework uses for a close request. It should use the shared named code, so the two cannot drift apart.

RequestClose in KoHeadlessGame sends a key-down and then a key-up through KeyEvent with c_KoGameEvent::KeyDown and KeyUp. The key itself is the literal 432. The event kinds already have names, so the unnamed key stands out. Nothing ties 432 to the close key the framework actually listens for, and if that value ever moves, the headless host quietly stops closing.

The event codes are now being gathered into a port header alongside KoPort, and the GLFW input is switching from bare 1, 2 and 3 to the named event kinds. So I'll have RequestClose use the named key constant, ko_app_KeyClose. That means including host/app.h, which is probably where it is defined; I should confirm that and check that it equals 432.

Behaviour should not change. A test that calls RequestClose on a headless game should see the framework's close handling fire, with a down event followed by an up event carrying the close key.